When the First Aiders window opens, the server only starts reading the first aiders after the window has been built, so the list is slow to appear. The query should already be running while the window is being made, as the all-employees list already does.

Today PersonListStore::firstAiders() passes its select to people() as an inline string literal. Nothing can send that select ahead, because BulkSelect::sendAhead only pays off when the statement sent early is exactly the one run next on the connection. sendAllEmployeesAhead already works this way through the shared kAllEmployees string. I am lifting the first-aiders SQL into a file-local kFirstAiders constant. firstAiders() will run it, and a new sendFirstAidersAhead() will send that same text ahead. One string for both callers means the two cannot drift apart and silently lose the match. The order by Person_ID and its comment stay as they are.

The organisation entry point has to call sendFirstAidersAhead() just before it builds the PersonList with Rows::None. That list must issue no other select before firstaiders(), or the result sent ahead would not be the next one taken; I still need to check this. The header also needs the declaration. A test should confirm that firstAiders() returns the same rows in the same order whether or not it was sent ahead first.